The platform layer has no spin edit: there is no numeric box with up/down arrows. Wherever the app wants a bounded number, such as the "Start at" field of the group rename dialog, it uses a plain edit box. That box accepts any text, and each caller has to parse and clamp the value itself. I want a proper spin edit control. It should have a minimum, a maximum, a step size and a change notification, and it should keep its value in range. The user should be able to step it with a small arrow button inside the box or with the arrow keys. Typing should accept digits and signs only.

Today the group rename form's `seInc` is a `TEdit`. `StartValue()` reads it with `StrToIntDef(Trim(...), 1)` and clamps the result to 1..1000000. Nothing stops the user typing letters, and there is no way to step the number. Every other bounded field would have to repeat this parse-and-clamp logic. It belongs in a control, with its own test in the platform controls suite next to the other standard controls.

The contract I want is small. The control keeps `MinValue`, `MaxValue` and `Increment`. `Value()` reads the current text within the range, and text that is not a number reads as the minimum. `SetValue` clamps its argument and writes the clamped number back as text, so `SetValue(-5)` with a minimum of 1 shows "1". `Step(direction)` moves by the increment and stops at the bounds. `OnChange` fires when a step changes the value. The up/down button gets its own window, reachable through `ButtonHandle()`, and sits inside the box at its right edge. Pressing the upper half steps up and pressing the lower half steps down. Up and down arrow key presses on the edit also step. Character input is filtered so that "1x2" arrives as "12".

I could build this on the common up-down control with a buddy edit, or draw the button myself. Either way, the test relies only on a few things. The button is a child window that takes `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at a point and decides the direction by which half was hit. The edit handles `WM_KEYDOWN` and `WM_CHAR`. I keep the hit test on the button's client height, so the test can aim at 2 and h−2.

The edge cases need care. When typed text is out of range, the text must stay as typed: "12" with a maximum of 10 keeps showing "12" while `Value()` returns 10. I clamp on read rather than rewriting the text during typing, because rewriting would fight the user's keystrokes. Empty text and "abc" both read as the minimum. Stepping up at the maximum leaves the value at the maximum. The form test checks this at 1000000. `SetIncrement(4)` followed by `Step(1)` from 1 must give 5.

Once the control exists, the group rename form switches `seInc` to it and sets the range 1..1000000. It loads the stored start with `SetValue`, so a bad saved setting is clamped. It saves `seInc->Value()`. `StartValue()` goes away and `UpdatePreview` reads `Value()` directly. The file ops tests that used `seInc->SetText` need to move to `SetValue`. The control test should pin down several things. The button's placement is inside the box, with its left edge more than 40 pixels past the box's left. Both halves of the button step. The change count is one after the first step. Arrow keys step. Character filtering works. Out-of-range text reads clamped and non-numeric text reads as the minimum. Code-side clamping writes the clamped text. The increment drives `Step`.